The clipboard timeout is currently fixed at startup. When the user changes it in the settings while the program runs, clipboard clearing ignores the new value. The command-line options should also take precedence over the settings file for the current run, with an invalid timeout reported as an error rather than applied.

Today this header exposes the parsed Options and filterAsYouType, plus its own maxClipboardTimeout constant of a day, 86400. Nothing ties the Settings object to those options or to the ClipboardGuard. The guard reads its timeout once and exposes timeout() with no setter, so a change in settings never reaches it. I am adding applyOptions, which writes a valid "--clipboard-timeout" and "--filter-as-you-type" over the file's values for this run only. An invalid timeout keeps the file's value and puts the message in an optional error string instead of aborting. followSettings pushes the current timeout into the guard now and again on every change, probably by connecting to a Settings change signal.

ClipboardGuard gains setTimeout. It clamps negatives to 0, and 0 stops the timer and forgets the digest. A new timeout applies from the next copy, while a field already copied keeps its timer. To keep one source of truth for the limit, maxClipboardTimeout now takes Settings::MaxClipboardTimeout, so the header includes Settings.h and forward-declares ClipboardGuard. Tests should cover these cases: command line overriding the file, an invalid timeout leaving the file value and filling the error, the guard tracking later changes, and 0 cancelling a pending clear.